When a data-import block is written to the target, every row or record is applied on its own, one after another. Nothing groups the writes of one block, so the block is never handled as a unit. This affects table rows that are copied, added or updated, and business-object records that are copied, added, updated or removed. I want each of these operations to collect all the writes for a block and apply them together through the context in one commit. The counter for a table should still be raised only after the rows are written. The visible result per operation, returning 1, must not change.

Right now `copyTableRecords`, `addTargetRows` and `updateTargetRows` walk `block.dataItems` and call `updateTableRow` or `insertTableRow` at once for each item. They pass the item with `std::move`. The record-level functions in the sibling file work the same way: `copyRecords`, `addTargetRecords`, `updateTargetRecords`, and the key loop in `removeTargetRecords`. Each target write is a separate event against `m_context`, and nothing marks where a block starts or ends.

My plan is a small `dpx::TargetBatch` built on `m_context`. Each write is handed to it as a callable through `write`, and one `commit` ends the block. I prefer this to opening and closing something by hand around each loop, because it gives every call site the same shape across both files. The batch may run the callables later, not when they are registered. For that reason I stop moving items. Each lambda captures a pointer to the item and passes `*row` as a const reference. So the row helpers and `UpdateDataSetFromDI`/`AddDataSetFromDI` probably have to accept `const DataItem&` or copy from one, and I still need to check those signatures. `block` is a by-value parameter, and `fields`, `description` and `keys` are locals. All of them outlive the batch, so capturing by reference is fine.

The subtle case is the counter. `fields.counterDue` is set inside `insertTableRow`. If the batch defers the writes, the flag is only reliable after `commit`. In `copyTableRecords` and `addTargetRows` I therefore put the batch in its own inner scope. That way it is committed, and destroyed, before `RaiseCounter` reads the flag. `updateTargetRows` has no counter, so the batch can just live to the end of the function. In `removeTargetRecords` the early return on a listing failure still happens before any batch is built. An empty `dataItems` or `keys` should commit a batch with nothing in it.

Tests should cover three things. First, every item in a block is still written, with `exists` choosing update or insert exactly as before. Second, `RaiseCounter` fires only when a write set `counterDue`, and only after the commit. Third, empty blocks and a failed removal listing still return 1 with no writes.